In the world map editor, copying an event on the map while chip mode is active (so no event palette window exists yet) does not carry over to the event palette. After switching to event mode, pasting into the template list should add the copied event as a new template, the same as when the palette is already open. The event on the map must stay where it is.

Right now the map's copy-event command probably hands the event only to the event palette's list clipboard, and only when m_lpEventPalette exists. In chip mode that pointer is null and only m_lpChipPalette is live, so the copy goes nowhere the palette can see. When ID_WORLD_EVENT_BUTTON later creates the palette, its list clipboard starts out empty, and Ctrl+V in IDC_TEMPLATE_LIST adds nothing. The fix is to keep the copied event in storage that does not depend on the palette window, or to seed a newly created palette from it. That is better than creating a hidden palette just to receive the copy. I still need to check where the palette's paste reads from, and whether other copy paths use the same storage.

The test pins the whole sequence. It starts in chip mode with no event palette, puts the cursor on cell 14,7, copies the event, switches to event mode, focuses the template list and sends the paste command 40007 (Ctrl+V). After that m_vTemplate must hold two entries, one named "W1". FindEvent(14,7) must still return the event, because this is a copy and not a cut. Since I am not sure of the insertion position, the test accepts "W1" at either index.